The description writers and the image build now check ParGen.xml against how Set Communication reads it before they take their keys. The benchmark suite has no measure of this. It times reading the settings file and reading deeply nested files, but not the cost a step pays to read ParGen.xml and run the new check. A benchmark is wanted with a realistic file that holds every key of every panel. It should time the read alone and the read plus the check for a few keys a step uses, so a slowdown in either shows up.

The benchmark file already has BM_Settings_Plain and BM_ParGen_Nested. Neither covers the ordinary step path. In that path, Read_ParGen loads the file and then Check_ParGen_Step runs. Check_ParGen_Step gathers the model's panels, builds the key list with ParGen_Keys (which regenerates entries from default values), runs ParGen_Step_Parts, and formats the refusal and the told lines. That work is new on every export, so I want a number for it next to the bare read.

I fill p.ctx.state.Files.File_ParGen with a file built from every panel in All_Panels. I use ParGen_Entries over those panels with Default_Values, passed through ParGen_Bytes with a version string, and write it out. This gives the largest plausible well-formed file instead of a hostile one; the nested cases already cover hostile input. A DenseRange(0, 1) argument keeps the two costs side by side in one benchmark. Case 0 only reads. Case 1 reads and then checks. I call Check_ParGen_Step rather than ParGen_Writer_Check so that no warning box can come up, and because the writer wrapper needs a mutable context only to show that box.

For the used keys I pick a few that should exist in the generated file: PROFINET_Master_IP1, PROFINET_Master_IP4, PROFINET_NB_IN and EtherCAT_Slave_Name. With them the check does real lookups instead of finding nothing. The check filters panels by the context's model through Panels_Of_Model, while the file holds every panel. The extra keys from other models are probably reported as told parts, so case 1 also pays for formatting those lines. That is realistic for a file written under another model.

The values are wrapped in DoNotOptimize so the read is not dropped. The panel count goes into a counter so the size of the fixture can be seen in the output. The unit is microseconds, matching BM_Settings_Plain. I register the benchmark just after it so the two read timings sit together. The new headers are PanelDecl, ParGenChecks and ParGenPanels.